The Tools menu gives only "Compact and Repair Data File", and the toolbar never says when the data set was last backed up. Users need one Maintenance window for compacting and for restoring a backup, and a visible note of the last good backup. Then they can tell whether their photos are protected and can recover from a backup without leaving the program.

Today the Tools menu item mnuToolsCompact goes straight to MainWindow::compactDataFile. CompactWindow has its own private closeOtherWindows, which closes every window that reads the data set except itself, its parent, the tool windows and help. A restore needs the same steps: close those windows, swap in the backup folder, reopen the data set and then reopen the closed windows. I don't want that written a second time. So I move the closing loop into a free function, CloseDataSetWindows, with an explicit keep list. I give CompactWindow a `kept` list so the Maintenance window it starts from stays open. On the main window, withDataSetWindowsClosed runs a piece of work that returns the names of the windows to reopen. Both compact and restoreBackup go through it.

The caption strip gets a label, m_backupStatus. It is transparent to the mouse so dragging still works. showBackupStatus fills it at construction and probably again after a backup or restore. The menu entry becomes mnuToolsMaintenance, connected to showMaintenance. I keep the open Maintenance window in a QPointer so that a second request raises it. If a window refuses to close, for example a card with unsaved changes, nothing must be replaced. Tests should pin that down, and also that the closed windows reopen after the restore.